Our data-driven Qt tests spend most of each `_data` function declaring columns, one `QTest::addColumn` line per column, and then the test function fetches each value on its own line. In the string-operations tests some tables have six columns, so the setup dwarfs the rows that actually matter, and the same boilerplate repeats in the file and language tests. I'd like column declarations to fit on one line that gives the types and names together, and the fetches to be compact. No test row, expectation or checked behaviour should change.

Today every `_data` function in the string-operations tests opens with a run of `QTest::addColumn<T>("name")` calls: two for `foldToLowerCase`, four for most others, six for `findInSets`. The matching test function then has the same number of `QFETCH` lines. A table's rows, which hold the interesting hostile cases (empty sets, positions past either end, odd accent folds), start only after that block, and the same pattern repeats in the file tests and the language tests.

I want a small shared helper in the `pictoria::testing` namespace, kept in a common test header I'll call `Fixtures.h`. It would be a variadic template, `columns<Types...>(names)`, that takes the names as a braced list and calls `QTest::addColumn<T>` for each type paired with the name in the same position. Each table's setup then becomes one statement listing the types in order next to the names, which is easier to check against the `<<` order of the rows. Each test file includes the header and uses `using namespace pictoria::testing`. The language tests currently pull in only `ScriptedPrompts` by name; switching them to the namespace-wide using-directive still covers `ScriptedPrompts` and adds the helper.

The fetch side can't be folded the same way. `QFETCH` is a macro that declares a local variable of the given type and name, so a function can't do it for the caller. A variadic macro could expand into several `QFETCH`s, but that hides the declared names behind preprocessor tricks, which is worse than the small repetition. So I'll keep the `QFETCH` calls and put several on one line, wrapping where a line would get too long, as in `findInSets` and `pathParts`.

A few details need care. The helper has to pair types and names strictly by position, so a name list that is shorter or longer than the type list must not pass silently. I'll make sure the helper rejects a count mismatch, probably with an assertion, because a dropped column would otherwise only show up later as a confusing fetch failure. Types must be exactly the ones used today: `qint32` for positions and indices, `bool` for flags, `QString` for text, and in the language tests `int` and `QByteArray`. If a type silently turned into something else, `QFETCH` would fail on a type mismatch. The comments tied to particular columns, such as `setIndex` being left at -7 when untouched and the `fold` column's meaning in `pathParts`, lose their own line, so I'll attach them to the single declaration where they still read sensibly.

Beyond this file, the file tests (`existenceAndCreatability`, `folderAndExtensionForms`, `unusableFolderOrName`) and the language tests (`loadMessage`, `failedLoadShowsTheReason`) get the same treatment so the style stays uniform. Other test files with `addColumn` runs probably exist and still need a look, but they can move over gradually, because the helper doesn't change any existing calls.

Nothing about the behaviour being tested should move: every `newRow` line and every `QCOMPARE` stays as it is. So the proof is that each data-driven test still runs all its rows under the same row names, with fetches finding columns of the declared types. The helper itself deserves a check that a type/name count mismatch is caught, so a future table can't misdeclare its columns without anyone noticing.